In the viewer's test helpers, the function that runs JavaScript in a page and waits for the result is unsafe when the wait times out. If the page's answer comes in late, the callback writes into the stack of a function that has already returned. That can corrupt memory or crash later tests unpredictably. A late answer should be dropped harmlessly.

Right now `evaluate` keeps `result` and `done` as locals. It passes `runJavaScript` a lambda that captures them by reference, then calls `QTest::qWaitFor` up to `timeout`, ignores whether that succeeded, and returns `result`. On a timeout the function returns, but the callback is still registered with the page. When the script finishes later, the lambda writes into a dead stack frame. I can't cancel a pending `runJavaScript` callback, so the storage has to live as long as the callback does.

I'll put the value and the flag into a small struct held by a `std::shared_ptr`, and capture that pointer by value. A late callback then writes into memory it co-owns, and nobody reads it. The wait predicate can still capture by reference, because it only runs inside the call. Behaviour on a timeout doesn't change: an invalid QVariant comes back. A useful test runs a slow script with a tiny timeout, then keeps pumping events past the script's finish, and should run clean under a sanitizer.